The convert command line and the create-batch command line each spell out the same conversion arguments separately: input, output, codec, tag, recursive and delete-source. A future change to one can silently drift from the other. The wanted outcome is a single definition of those shared arguments. The command line each produces should stay exactly as it is today.

Right now AppendConvertItems emits -I, -O, the codec, tag and recursive groups, and -DELSOURCE when deleteSource is set, and then -STREAM when stream is set. AppendCreateBatchItems first emits -CREATEBATCH with the batch name. It then repeats the same six items, in the same order, without the stream flag. Any new conversion option has to be added in both places, and forgetting one would make a batch file behave differently from a direct convert.

I'll move the shared run into its own helper and call it from both builders. The convert builder keeps -STREAM after it. The batch builder keeps -CREATEBATCH before it. I won't let AppendCreateBatchItems call AppendConvertItems directly, because that would drag -STREAM into batch lines. The order of keys stays identical, so the output text is unchanged.

A test should build command lines for a record with deleteSource and stream both set and both unset. It should check that the convert and batch strings match the current output byte for byte. In particular, the batch line must never contain -STREAM.